The filter calculator window misbehaves in two ways. When a different filter type is picked, the picture beside the frequency fields changes size, so the fields jump around, and larger pictures may be cut off. And if I calculate a design, close the window and open it again from the menu, my type, frequencies and result are gone, replaced by the slot's stored values. The fields should stay put across types, and a calculated design that has not been written should survive reopening.

Right now Image1 only gets a minimum size of 120 by 80, so the layout grows or shrinks with whichever of kTypePictures is showing. Edit1 and the other fields in the grid move each time the type radio changes, and an "Off" type with no picture shrinks the label to its 120 by 80 minimum. I'll load every type picture once in the constructor through m_parts.dataFile, take the largest size (never below the old minimum, which I'll name as constants), fix Image1 to that size and centre the picture. I prefer this to scaling pictures down into a fixed box, because scaling would blur the bitmaps. Pictures that fail to load are skipped, so the minimum still applies.

The reset comes from showModal, which always calls ComboBox1Change and overwrites the fields with the slot's values. I'll only do that when m_calc is empty, so a design that has been calculated but not written stays when the window reopens. I still need to check that writing or changing the slot clears m_calc. If it doesn't, a stale design could hide the slot's real values.

The test should click LowPass, BandStop, Off and back to LowPass, activating the layout each time, and compare Edit1's position within the window. It should then calculate a BandStop design at 410 and 3, close with Button1, reopen from the menu, and check the radio and both edits. I also need to declare the test slot in the header.